Output can only go to a regular file today. Writing to "-" for standard output, or to a FIFO, socket or character device, fails or misbehaves, because every write is positional and the handle asks the OS for its offset. Users want to pipe output straight into another program. Separately, reading sample data needs a way to fetch bytes at a known offset without seeking the handle and dropping its buffer first. Large sequential writes should also go out in fewer, bigger system calls.

Right now the POSIX handle writes with pwrite at the position it has buffered, and a seek, a tell or a size flushes the write buffer first. A pipe or a terminal has no offset, so pwrite fails with ESPIPE. The same is probably true of any lseek-based tell. Standard output also has no path to open. I'll treat the name "-" opened with mode 2 as standard output. The handle gets a duplicate of STDOUT_FILENO, so closing it leaves the stream for main. FIFOs, sockets and character devices found by fstat on create get the same in-order treatment, writing with write(2) instead of pwrite. For these handles, a seek anywhere but the current position, a read, or a size fails with ESPIPE. That means tell has to come from the handle's own position, never the OS, and tell should never flush. A seek to where the handle already is also becomes a no-op, so writers that merely confirm their position still work on a pipe.

I'm raising the write buffer to 1024 * 1024. A write at least that large is sent in one call together with the bytes already waiting, through a writev/pwritev pair, instead of a flush followed by a second write. Smaller writes still leave in blocks of exactly the buffer size, except the last. A short write has to finish piece by piece.

For reads I'm adding a positional read alongside the existing routines: exactly count bytes at a position, one pread past the read buffer, with the handle's position untouched. IoRoutines gets an optional read_at, and a generic helper falls back to a seek and a read when it is null. Tests should pin down that writing to "-" works and the stream survives close, that tell on a pipe matches the bytes written, and that a real seek on a pipe fails. They should also check that the positional read leaves tell unchanged and that large writes keep the block boundaries.